Syrel has no command-line interface to speak of. Asking it for help or its version, or passing an option it does not know, gets no proper answer on the terminal. Starting it a second time on the same display brings up a second session on top of the first. The wanted behaviour is this. `-h`/`--help` and `-v`/`--version` print to stdout and exit 0. Unknown options or stray arguments get a short error, a hint to try `--help`, and exit status 2. All of these work with or without a display and never open a window. A second plain start on a display that already has a session exits 1 with "Syrel is already running" and leaves the first session untouched, however that display is spelled. A session that was killed outright must not block the next start.

Today `main` forces `QT_QPA_PLATFORM` to xcb when it is empty. It then checks that an X11 display can be opened, printing the "needs a graphical display" line and returning 1 if not, and otherwise goes straight to `QApplication`. The integration test only pins the no-display case, with `withoutADisplayItSaysSo`. Nothing answers `--help` or `--version`, nothing rejects bad arguments, and nothing stops two sessions from stacking on one display.

The command line has to be answered before any of the display logic runs. Otherwise `--help` on a headless machine would hit the display check, and a `--version` typed while a session runs would be refused as a second start. So option handling comes first in `main`, ahead of the xcb setup. It returns a status when it has handled the command, or a negative value to let the normal start carry on. The single-session check comes after the display check. A missing display is reported as such, and only a real start competes for the session. I keep the usage text on stdout and errors on stderr, with 2 for misuse and 1 for a refused start. The usage text also has to mention the new clip lookup beside the program and then under `$XDG_DATA_HOME/syrel` and `$XDG_DATA_DIRS/syrel`, matching the clip resolution moving out of the media player code. The manual page it points to, syrel(6), probably needs the same words.

For the session guard, a pid file is the obvious choice, but it goes stale after a SIGKILL and would then refuse every later start. The claim should be something the system drops by itself when the process dies, such as a lock held for the life of the process. It must be keyed on the display, not on the raw `DISPLAY` string. `:0` and `:0.0` name the same display, so the key has to be normalised or the guard is trivially bypassed.

In the test, I turn the old single case into a data-driven one that runs every option case both with a display and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The plain no-display start stays as one extra row. I compare stderr, then stdout, then the exit code. A wrong message is far more telling than a wrong status, so it should fail first. To prove no window appeared, I record the watcher's window count first. I then make an xdotool round trip (`getdisplaygeometry`), so that any window the child created has reached the server, and compare the counts. The exact usage and hint strings are pinned verbatim so that drift in wording is caught.

A second test covers the session. It starts the program and waits for the dock. It then launches second instances with `DISPLAY` as is and with `.0` appended, and expects exit 1 with "Syrel is already running" and empty stdout. A `--version` during the session must still answer "syrel 1.0". Afterwards no window has been added, the first process is still running, and its dock is still viewable.

Finally the test kills the first session with SIGKILL, so it has no chance to tidy up, and checks that a fresh start shows its dock. That pins the requirement that the claim leaves nothing behind. The helper returns a `std::unique_ptr<QProcess>` so each child stays alive until its output has been read.